When a script writes a picture, a state file or a golden, the runner reports the path it wrote, and at the end of a run it reports the end-state file. These paths come straight from script words and script names and are printed as they are. A name carrying control characters or other odd bytes can garble the terminal or log. Failure lines already go through the same cleaning as other messages, but these progress lines do not. Every reported path should be printed the cleaned way too, while the files themselves keep their real names. A consistent formatting pass over the touched code is also welcome.

Today `lcd_script` reports written files in three places. After a picture it prints `where` followed by the screen and lamp names. After a golden update it prints "updated " plus `where`, with " (new)" when nothing was read before. After a state file it prints `where` alone. The runner's end-state write in `run_script` also prints `where` as it is. `where` is built from `c.word` or from the script's name, both of which the script's author controls. In contrast, `failure_lines` already passes `r.error` and each failure message through `printable`. So the progress output is the only runner report that can emit raw bytes, though the bindings' `failures` list returns `r.error` and each failure message without `printable`.

I will wrap `where` in `printable` at each of those report calls and leave everything else alone. Sanitising earlier, inside the file layer or at the moment the word is parsed, would be wrong, because `where` is also what goes into `updated_`. The tests compare `r.updated` entries to real paths such as dir + "/sub/c.png", and the Python side probably relies on them too. Those paths must stay exact. Only the text handed to `report_` and `report` changes. On a failed write, `where` goes to `fail` as a message and is already cleaned later in `failure_lines`, so I should not clean it twice. The screen and lamp names come from fixed tables, so they need no cleaning.

While I am in these files I will also let the formatter rewrap long lines, in the `advance` condition, the `OP_EXPECT` case, `ends_with`, the bindings and the tests. That part has no change in behaviour. A test should use a picture or golden name containing a control character. It should check that the reported line shows the cleaned form while the file on disk and the `updated` entry keep the real name. A plain name should report exactly as before.